Reading a Scala file is written out separately in the fret measurement window, the fret template command-line options and the identify command. Each copy opens the file, caps its size and parses it on its own, and each words its errors differently. The measurement window also carries its own deviation plot, table bar painter and number formatter, and spells out its unit list by hand. I want one shared way to load a Scala file, with consistent messages that still suit each caller. The window should keep only its own work, so the pieces can be reused and tested alone.

Today `openScalaFile` in the window opens the path with a `QFile` and reads at most `ScalaMaxBytes + 1` bytes. It hands them to `parseScala` with the bare file name and catches `ScalaError` to build a dialog text. The two command-line readers do almost the same thing with `std::ifstream`. Only the fret options reader rejects an oversized file itself, with "groter dan 1 MB", and the three differ in how they phrase "kan niet gelezen worden". The real cause is that reading plus parsing has no single home, so each caller reinvents it and they drift apart.

I will route all three through one loader, `loadScalaFile`, which returns a `ScalaFile` carrying either the parsed scale or an error. `scalaFileMessage` turns that error into text, and a `ScalaFileCaller` value lets each place keep its own prefix or tone; for the window that is `MeasureWindow`. I prefer this to a loader that throws, because the window wants a dialog and a false return, while the CLI wants a `BadArgument`. A plain result lets each caller decide. In the window I pass `QFile::encodeName(path)` so that non-ASCII paths reach the byte-level open correctly, and I pass `QFileInfo(path).fileName()` separately as the display name. The scale then stays named after the file, as it is now. The error text gets the full path; how much of it shows is up to `scalaFileMessage`, and I need to check that it reads well in a dialog. After success I take a reference to `*file.scale`. The duplicate-id check against `m_extra` follows unchanged.

The window file also defines `DeviationPlot` in full, plus an anonymous `BarDelegate` and a local `fixed()` helper. I am moving the delegate into its own widget header, with its roles and status values scoped as `BarDelegate::FractionRole`, `StatusRole`, `Winner`, `Tied` and `Other`. That way another table can show the same bars. `DeviationPlot` leaves this file as well, along with `niceStep` and the painter includes it needed; it probably gets its own source file, which must still be listed in the build. Every call to `fixed` becomes `fixedText`. It has to keep the rule that a value rounding to zero prints without a minus sign, and I still need to check which included header declares it. The identify command keeps its own "-0,00" helper for now.

The unit box currently lists "mm", "cm" and "inch" as literals. I will fill it by looping over `LengthUnit` up to `LengthUnitCount` and asking `unitName` for each. The order must match what the other window now takes from `millimetresPer`, and what the CLI now parses with `unitFromName`. If anything reads the box's index as a unit, the enum order matters.

Edge cases include a missing or unreadable file, a file over the size cap, a file that fails to parse, and a file whose id is already loaded. The first three must all produce a dialog and return false without touching `m_extra`. An empty parse result must never be dereferenced, which `ok()` guards.

Tests should check several things. Opening a missing file, an oversized one and a malformed one each gives an error dialog and a false return. A valid file adds a temperament named after the file. The unit box lists mm, cm and inch in enum order. The ranking table cells still carry the fraction and status under the delegate's roles. A tiny negative deviation still prints as an unsigned zero.